The clock-reading call takes a bare int to say whether it wants current, base or boost clocks, so callers pass magic numbers and a wrong value cannot be caught. The fan policy codes list only Manual and Automatic, even though the cooler records carry other codes. The board sensor count is a bare 4. The wanted outcome is that these driver codes and counts are named in the shared types header, so tests and callers can spell out exactly what they mean.

Today the types header defines the ClockReading struct, but readClockFrequencies on the controller takes an int kind. The driver's clock type codes (0 current, 1 base, 2 boost) live only in callers' heads. I'll add a scoped enum with std::uint32_t underlying values that match those codes, so the controller can cast straight to the driver field. The signature becomes readClockFrequencies(ClockReading&, ClockKind). A scoped enum is better than more constexpr ints, as the FanPolicy namespace uses, because a kind goes through a typed parameter and implicit ints should no longer compile. Every caller that passes a literal needs updating, and that still needs a check across the project. A test should read all three kinds from the simulated card and check that each one gives its own value, for example current 1873 against base 1607 and boost 1683.

FanPolicy stays a namespace of int32 constants, because the policy is stored as a plain int32 in CoolerReading and compared against NvU32 in tests. I'm adding None, Performance, TemperatureDiscrete and TemperatureContinuous, plus a constexpr isKnown. The cooler level write can then pass known codes through and write None for anything else, instead of sending arbitrary values to the driver. None is deliberately left out of isKnown. The doc comment has to spell out that mapping. Finally, BoardSensorCount names the four sensor addresses, so the array size and any loops over it stay tied to one constant.